Several benchmark programs each carry their own copy of the same monotonic-clock helper. Some also repeat a timed loop that runs a GDI call and its baseline side by side, with a warm-up first. The copies can drift apart, and a fix in one place misses the others. The benchmarks should share one timing and pairing routine so they all measure the same way.

In this file, BM_LinesPolygonsVsCairo has its own Clock() built on clock_gettime(CLOCK_MONOTONIC). It calls gdiRun and cairoRun once as a warm-up. Then, on each benchmark iteration, it times gdiRun and cairoRun back to back, with ClobberMemory after each, and adds the results into tg and tc. The gdi_ms, cairo_ms and ratio counters come from those sums. Another GDI benchmark's RunPair has the same warm-up-then-alternate loop almost word for word, and the drawdb benchmarks each define an identical now(). The duplication is the problem. The measurement itself is fine.

So I'm moving the paired loop into a shared Bench_RunPair. It returns the two accumulated times as a struct with call and baseline fields, so each caller keeps its own counters. I could have moved the whole counter setup into the helper too, but this file reports gdi_ms and cairo_ms while the other file reports only ratio, so returning raw seconds fits both. Clock() goes away here, and the drawdb benchmarks switch to a shared Bench_Now. The guard that returns 0 when the baseline time is not positive has to survive, so there is no divide by zero. A check should confirm that the helper still does the warm-up, still times the call before the baseline on each iteration, and that the counters match their old units.